When a sync tool splits the note file, its conflict copies sit next to hiduke.dat and nobody merges them. On a machine with no display there is no way to merge them at all. Add a command-line way to merge the copies into hiduke.dat and exit. Document it in the help text and in the no-display message.

This file holds the user-facing texts for startup. usageText lists --help, --version and --export-ical, followed by the note about Qt's standard options. noDisplayMessage tells the user that only --help, --version and --export-ical work without a screen. The command line is gaining a --merge-conflicts action. It runs without a window, merges the sync tools' conflict copies into the note file, and exits. These two texts now understate what the program can do, so both need the new option.

I'm adding the usage entry right after --export-ical, in Japanese. I'm keeping the column alignment, and the second line of the description gets the same continuation indent. In the no-display message I'm changing the list of options that work without a screen to name four, with --merge-conflicts last. The option name in both texts has to match exactly what the command-line parser accepts, so I'll check that. If there is a test comparing the usage or no-display text, it probably needs updating too.